When the library fails to open, every later action fails with "The Quorvel database was not created." That tells the user nothing and misleads them. Later failures should say the library is not open, that nothing was changed, and repeat why the opening failed.

Right now requireDatabase throws DatabaseError::missingDatabase() with no payload when m_database is null. By then the exception from the failed opening was already thrown once and is gone, so every later call gets the same generic text. I will keep that reason on the store in a new m_whyNotOpen string. I will move the body of prepareAndBeginRun into a private openAndBeginRun. The public function then wraps it: on success it clears m_whyNotOpen, and on any exception it stores the description and rethrows. I use catch (...) with std::current_exception, probably through the existing errorDescription helper, so any kind of failure is recorded, not only a DatabaseError.

missingDatabase gains an optional reason. The describer must still give the old text when the reason is empty, because the library was never tried. When there is a reason it gives "The Quorvel library is not open, so nothing was changed. " followed by that reason. Tests should check three things: an operation after a failed open gives the combined text; a later successful open clears it; and the message stays empty when no open was ever attempted.